Every form that adds the customer row has to bind a temporary `customer` struct and then copy its combo, button and lookup into members one by one, in four lines. The same boilerplate appears in the reklamácie and servis forms. Assigning the customer row's widgets should be a single, readable statement.

Today `modules::AddCustomerRow` returns a `CustomerRow` holding `combo`, `button` and `lookup`. Each caller stores it in a local `customer` and assigns `eDBAdresar`, `btnDBAdresar` and `lookupAdresar` from the fields. `TfrmEReklamaciePridaj` and `TfrmEServisPridaj` repeat this identically. Adding a fourth widget to the row would mean touching every caller. I could just keep the fields public and keep the local, but that leaves the noise. Instead I want the returned object to offer chained `Button(ref)` and `Lookup(ref)` calls that write into the caller's members, and then convert to the combo pointer, so `eDBAdresar` is assigned directly.

This needs changes in the customer-row helper, so `CustomerRow` and its definition need a look. The chain methods must take the member pointers by reference and return the row so calls can chain. The implicit conversion must yield the same combo `customer.combo` gave. A test should check that all three members end up pointing at the same widgets as before, whichever order the chain calls come in, and that skipping one leaves its member untouched.